Two test files each define an identical private helper that formats a timestamp as local date or time text, for use in schedule and event strings. The duplication should go. Both tests should share one formatting routine from the common test-support code, so the behaviour stays the same everywhere and future tests can reuse it.

Right now this file has an anonymous-namespace function, localText. It runs localtime_r on a time_t, then strftime into a 64-byte buffer, using a format such as "%Y/%m/%d" or "%H:%M:%S". writeCalendar uses it to fill in the calendar's startdate and starttime attributes. Another test file has a byte-for-byte copy, which it uses to build the startdate and starttime of an addevent request. Keeping two copies invites drift, for example one changing to gmtime or a different buffer size while the other doesn't.

I'll move the helper into the testsupport namespace as localTimeText, with the same signature and body, and delete both local copies. The call sites just switch to the qualified name. A per-file using declaration would also work, but qualifying matches how TempDir and other helpers are referenced. The shared header probably needs ctime and string includes, plus the localtime_r availability that the old files relied on. The output has to stay identical, because the server parses these strings as local time. The existing calendar and DJ-event tests already check that, so no new test is needed.